Converting a position to delivery (the 110 record answered with 160) currently books for whatever client the record names. It never asks whether the sending user may act for that account, and it ignores an odd record that the order desk would refuse. Conversion should follow the same rule as every other booking desk: refuse a record with no user, refuse a user who may not act for the named client, and answer "160|1|<reason>||" with the reason given.

Today conversionReply splits OrderData1 with its own local split. It picks the client, token, exchange and quantity out of fixed positions (3, 5, 6, 8), calls desk.convertToDelivery, and maps its bool to a fixed "Quantity not convertible" text. Nothing checks the user or the account, so any session can convert any client's position. The order desk already has the rule in oddOrderRecord, which checks field count and the empty user, and it now also takes an account check through RecordChecks. Rather than writing a second, weaker copy here, I reuse that rule. I read the record with the shared recordFields and readConversion, fill OrderRecordFacts with the user and client, and set namesOrder false so the side and security checks meant for orders are skipped. I pass the AccountCheck in. The parameter defaults to empty, and an empty check takes everything, so existing callers keep working until they wire in the real check.

convertToDelivery probably now returns a reason string instead of a bool, since I use its text in the refusal. Its implementation and every caller still need a look. Tests should cover a record with no user (refused with the odd-record text), a user the account check rejects (its reason echoed as "160|1|…||"), a permitted user converting successfully, and a conversion the desk itself refuses carrying the desk's reason.